The sprite-sheet test fixture skips all of its tests whenever the kit cannot cut sub-images. Sub-image support is expected to exist now. These tests should always run and should fail loudly if sub-image creation is broken, not pass quietly as skipped.

Right now the SheetSets fixture probes for sub-image support during setup. It builds a 4x4 image through kit::detail::CreateImageFromPixels and calls DxCreateSubImage for a 2x2 region of it. It deletes whatever handles it got back. If the sub-image call returned -1, it calls GTEST_SKIP with "this kit build cuts no sub-images yet". That guard made sense while sub-images were unimplemented. With sub-image creation supported, though, the guard now hides regressions: if DxCreateSubImage breaks, every sheet test is reported as skipped instead of failed.

I'm removing the probe outright rather than turning the skip into an assertion. The sheet tests exercise sub-image cutting directly, so they will catch a -1 return on their own. The probe was also the only user of the internal image_store.h header here, so that include goes as well. The stSpriteSheetTable setup stays as it is. The tests should now show sheets producing valid sub-image handles.